The results window shows a running job's progress and one row per file, but there is no way to stop a job once it has started. If the user notices the job is on the wrong folder, or it is taking too long, they have to wait for it to finish, and the window cannot even be closed until then. The window should let the user ask the running job to stop. The job should finish the file it is on rather than leave it half rewritten. The rows already listed should stay, and the title should show that the job was stopped rather than that it failed.

The header declares TfrmResult: Panel1 with the title, folder fields and gauge, ListView_List on m_model, and the ppmListRight menu. BeginJob only calls m_channel->Begin(), so a job has no path back from the window. FormClose refuses until SetJobFinished marks the job finished. The pipeline side is getting a stop_token: OrderedPipeline takes one, checks it in Add and before each piece of work, and throws JobStopped. ReportEnd turns JobStopped into events.stopped() instead of endedEarly, and RunFileJob passes plan.stop. The missing piece is that the window must own the stop request and hand it out.

I plan to keep a std::stop_source m_stop in the window and replace it with a fresh one in BeginJob, so a stop from one job cannot carry over to the next. StopToken() returns m_stop.get_token() for whoever builds the plan. That caller probably needs to call BeginJob first and then take the token, and it still needs a look. I prefer a stop_source over a plain atomic flag because the pipeline already takes a std::stop_token. btnStopClick calls request_stop and disables btnStop, since asking twice does nothing. SetJobFinished re-enables the button while a job runs and disables it when the job ends. buildStopStrip builds the button disabled, before any job starts.

For placement, I put a separate strip, pnlStop, under the list. Putting the button inside Panel1 would shift the labels, fields and gauge, whose positions tests already pin. pnlStop gets a right-aligned fixed-size button in an QHBoxLayout, and the vertical layout adds it after the list, so the list keeps its stretch of 1. The channel's sink gets a stopped handler that appends "(已停止)" to the title, so it differs from "(未完成: …)". completed still fires as usual, so the rows stay and the finished flow is unchanged. The click goes through guarded like the other handlers.

The geometry test needs an update. The list still starts at 130, but its height becomes the window height minus 130 minus the strip's height. pnlStop spans the full width at the bottom. btnStop must sit inside the window without overlapping Panel1 or the list, and its text must be 停止. It would also be worth testing that the button is disabled before any job and after SetJobFinished(true), and that StopToken reports a stop after a click but not after a new BeginJob.